When the router is stopped with Ctrl+C or `kill` (SIGINT or SIGTERM), the process dies at once. The main window never closes and the router does not tear down in its normal order. A stop signal should close the window the way a user would, so that `Run()` returns 0 and shutdown happens cleanly.

At the moment `RouterApp::Run()` sets quit-on-last-window-closed and calls `QApplication::exec()`. No signal handling is installed, so SIGINT and SIGTERM take their default action and kill the process. The window's normal close path never runs, and I expect the core state, such as the server list, is left as it was. I can't call `close()` from a signal handler. It isn't async-signal-safe, and it has to run on the GUI thread. So I'll use a self-pipe. The handler only writes one byte to a non-blocking pipe. A QSocketNotifier on the read end drains the pipe and closes the main window. From there, the usual close path ends the loop. I'll install the handlers with sigaction for the lifetime of `Run()` and restore the previous actions afterwards. Repeated signals only add bytes, which one drain clears. If pipe2 fails, I'll leave the signals unhandled, as they are now.

The test raises SIGTERM from a single-shot timer once the loop is running. It checks that `Run()` returns 0 within a few seconds, that the window is no longer visible, and that `core.ServerList()` is null, which shows the ordered teardown actually ran.